When one module's event opens a box and the operator leaves it open, another module whose call answer arrived on time can still be stopped for exceeding the answer limit, because its answer cannot be taken until that box closes. A module that answered within the limit should not be stopped, however long the operator takes to read another module's box.

The answer limit should judge the module, not the shell. The answering peer replies 300 ms after the shell's call, which is well inside any sensible limit. However, an event from another module is handled in a nested event loop that stays open as long as its box does. While that loop runs, the pending call's answer probably sits unread, and the limit timer keeps counting wall-clock time. So the module gets blamed for the operator's delay. The fix belongs in ModuleProcess and still needs a look there. Probably the answer should count as on time once its bytes arrive on the channel, or the limit should pause while the call cannot take its answer. Stretching the limit would only move the failure to longer reading times.

To pin this down, I am adding an "answer" part to the hostile peer, which answers the first call after 300 ms, and an "event" part, which raises RefillRequested at once. The test sets the limit through AnswerLimitVariable to "2" before starting both processes. The raising module's EventRaised handler then runs events for 4500 ms, which is more than two limits. The test checks three things: the box was shown, the call returned a value, and the answering module emitted no Stopped.